vornax-layout reads only a window, a cell and a substrate request today. Users also need a halo of extra geometry around a window, a choice to take net labels from the top cell only, snapping to a grid, and a CAP3D output file. These are given as --halo D, --labels all|top, --snap GRID and --cap3d OUT.

LayoutArguments holds the parsed command line: the cell, whether a window was given along with its four corners in Femtometres, and the SubstrateRequest. The new options need somewhere to land. I give each one a field whose default means "not given", so callers need no extra flags. subcell_labels defaults to true to keep today's behaviour of taking labels from all cells. snap stays 0 when absent, and any value given must be positive. cap3d_file stays empty when absent. Halo is the exception: 0 is a valid halo, so it gets has_halo next to the distance, the same way has_window sits next to window. The halo only makes sense with --window. The parser has to reject it otherwise, and also reject negative distances, a snap that is zero or below, and a --labels value other than all or top.

Femtometres comes from exact_length.h, which now lives under structure/, so I update the include path. The parser (layout_arguments_from) and the usage text both still need these options, and probably so does the main program that acts on them. Tests should pin down the defaults, a successful parse of each option, and the fault message for each rule above, including --halo without --window.